Every caller of the conversion engine has to fetch the embedded character dictionary and pass it into ConvertText, and into the stream and UTF-8 converters. Callers also reach the headers through local include paths. Nearly every call uses the built-in dictionary, so this is just boilerplate. Callers should convert text by giving only the text and a style, and should include the engine through its public mibolan/ headers.

Today this test, like the others, calls CharDictionary::Embedded() and passes that reference to ConvertText alongside the style. It includes "ConvertText.h" as a local header. In practice no caller chooses a different dictionary. The parameter just repeats the embedded one, and it forces callers to know about data/CharDictionary.h, which is an internal detail. The engine is moving to a public surface under mibolan/. ConvertText will take only the text and a Style, and StreamConverter and Utf8Converter will take a brace-initialised options value of style plus line breaks. So this test has to follow. It needs to include <mibolan/ConvertText.h> and drop the local dictionary variable from both the parameterised WritesEachStyle test and the welcome-text test.

Keeping a default dictionary argument would also remove the boilerplate. But it would leave CharDictionary in the public signature, and the point is to hide it. The expectations must not move. Pinyin and Annotated output for each PassCase, the full welcome pinyin string, and the first 14 units of the annotated welcome text stay exactly as they are. That pins down that removing the parameter changes no output. The other tests, the fuzz harness and the window benchmark change in the same way. Any remaining include of data/CharDictionary.h from callers probably still needs a look.